The encoder and the soft decoder each work out the code variant, meaning bits per character, scrambling code, tone count and block size, in their own Preset. The two copies can drift apart, and then the two ends stop agreeing. Both ends should always derive the same variant from the same settings.

Today MFSK_SoftDecoder::Preset and MFSK_Encoder::Preset hold the same seven lines of code. Each clamps BitsPerSymbol to 1..8, asks SelectCodeVariant(ReducedCharset) for BitsPerCharacter and ScramblingCode, and then sets Symbols to 1 << BitsPerSymbol and SymbolsPerBlock to 1 << (BitsPerCharacter - 1). Even the comments explaining the clamp differ between the two. If anyone edits one copy, the sender and receiver quietly disagree. I will move this into a single template in the code-variant header that takes any block coder by reference and writes into its public fields. I prefer this to a shared base class, because the two types have different members and are already used as they are. The decoder keeps its own InputBufferLen and buffer allocation after the call.

The clamp must still run before Symbols is computed, and owner-written BitsPerCharacter or ScramblingCode must still be overridden. The tests should build an encoder and a decoder with the same junk values for both variants and check that their derived fields match, including InputBufferLen. They should also check the defaults and that BitsPerSymbol 12 clamps to 8. The Hello symbol table can be shared between the two test files.